The benchmarks always time the program on one fixed school year: 100 classes, 5,000 pupils, 50,000 payments, 2,000 receipts and expenses. There is no way to run them on a smaller year for a quick check, or on a larger one to see how the program scales. Each benchmark should take a "--scale N" option that multiplies every size of the year, keeping fifty pupils a class and ten payments a pupil. The timing, the memory figures and the printing should stay consistent across every benchmark. They should not be spread around the year-building header.

Today this header fixes the year's sizes as constexpr ints: classes, pupils, payments, advances and movements. The year-building code loops to them directly, and paymentRow and classOf compute pupils and classes from them with a modulus. Once the sizes depend on a value read from the command line, they can no longer be compile-time constants. I am turning them into functions that read the run's scale. Year stays a constant because it does not scale. classOf moves out of the anonymous namespace and into the header, since a pupil's class now depends on the scaled class count and callers outside the builder probably need the same mapping. Every use has to gain parentheses: the loops in fillPlain, paymentRow, the search benchmark's annee_de_l_ini call, and the PDF benchmark's row count.

The timing helpers (medianMs, alternateMs, print) and the memory helpers (residentMb, peakMb) do not belong next to the year layout. I am moving them into a separate header that this one includes, so every benchmark that includes this header still gets them. That header also carries readScale, which each main calls first with argc and argv, before the Qt application is created. The old helpers returned bare doubles and pairs of doubles, and the PDF benchmark printed its own lines. The PDF benchmark, for example, ran each child three times in its own loop and took the middle time. Now the children take turns through one timedTurns helper, and the search benchmark's second comparison runs the program again in alternation instead of reusing an earlier median. That is fairer, because the machine's drift then falls on both sides of the comparison.

Edge cases: the scale has to be at least 1, and a missing or malformed argument should probably fall back to 1 rather than ending the run. The ratios stay fixed (fifty pupils a class, ten payments a pupil), so per-class figures stay comparable across scales. The comment on layLargeYear should stop quoting fixed counts and describe the year by its parts.

A test, or a check in each benchmark, should pin down that with no option the sizes are exactly the old 100, 5,000 and 50,000. With --scale 2 they should all double, and classOf(p) should stay within 1 to classes(). The total-filled year check against its rows should still pass at any scale.